The control layer has picked up duplication and dead weight. The shared property list exists twice, once with TabStop and once without, and the two copies can drift apart. The controls file keeps its own colour conversion alongside the shared one. A rectangle rounds its border width before range-checking it, so an extreme value can overflow before it is clamped. Nearby, the window code has accessors nothing calls, and printing forwards every drawing call by hand. I want one source for each of these, with behaviour unchanged except that extreme border widths are handled properly.

CommonProperties hands out one of two static PropertyTables, one with TabStop and one without. Both are spelled out in full: the same eighteen entries, with TabStop placed between TabPanelIndex and AllowAutoDeactivate in the first. The second is wrapped in an immediately invoked lambda for no clear reason. If someone adds a property common to every control and edits only one table, rectangles and focusable controls quietly disagree. I want the table without TabStop written once and the other built from it plus the single extra entry. That way the only difference between them is visible in one line, and the comment can say why a rectangle has no TabStop.

Building the focusable table from the base means TabStop moves to the end instead of its old middle position. That only matters if something walks the table in order, for example to emit or validate properties in sequence. I still need to check how PropertyTable is consumed and confirm it supports construction from a base table plus extras. If it is keyed lookup, the order is irrelevant.

The file also defines ToQColorOf, which builds a QColor from red, green and blue. A ToQColor already serves the same purpose. Two converters invite one of them to start handling alpha or something else while the other does not. I will drop the local one and call ToQColor in the rectangle painter, TextField and Label. Before that, I need to confirm that ToQColor takes the same Color and produces an opaque colour from the three channels, so nothing changes on screen. While in TextField, the TextColor branch can fit on one line.

RectangleWidget::paintEvent currently calls std::lround on the raw border double and only then clamps the result to 0..100. A border far outside the long range makes lround's result unspecified, so the clamp works on garbage. Clamping the double to 0.0..100.0 first and rounding afterwards gives the same result for every in-range value and a sane one for huge or hugely negative values. NaN still passes through std::clamp unchanged, so I won't claim that case is settled.

In the other files, the window code has its own int clamp limited to 0..100000 that shares the ClampToInt name with the controls file's helper but does something different. Giving it a name that says it is for sizes avoids confusion. The ClassName and IsOpen accessors appear unused; I'll confirm across the project before removing them. The printer surface forwards every drawing and state call to a PainterGraphics held in an optional. Ordering bases so the printer and painter are built first and destroyed last lets it simply be a PainterGraphics. The painter's own destructor then ends the page after the surface is gone.

For tests, the existing control and printing tests should pass untouched. A rectangle test with an enormous border value should paint without trouble and draw the 100-pixel maximum. A property test should show that a rectangle reports no TabStop while other controls do. In the slider test, the NEAR check plus a separate formula check can become one exact comparison against the literal double, 0.64999999999999991 for position 33. The failing slider value should be reported with each assertion.